The game timer and its hourly, daily and month-end steps are methods of the main window, and they reach into the other windows and into Program directly. The clock logic should stand apart from the form, so that the form only shows what the clock publishes. That way the two can be read and tested separately.

Right now Program::tick calls mainForm.Timer1Timer for each timer event. That method, along with HourlyStep, DailyStep and NewGameMClick, lives in TMainForm. The new-game code clears reportForm's chart lines itself and pulls the seed through program_.takeClockSeed. Opening hours get set inside the form via setOpeningHours. So the form does both the game stepping and the drawing. I'm moving the stepping into a clock object that Program owns. It holds the game, the view, the four forms, a seed callback and an end-program callback. Program builds it last, after actionForm, since it holds references to the forms built before it. Passing callbacks rather than a Program reference keeps the clock from depending on Program. The form stays the display side, through calls like gameStarting, openHour, showTime and addChartPoints.

The tick loop still runs only while mainForm.timerRuns() and a company exists. The day name is still picked before the steps run. I still need to check the resume path in resumeGame, which was a friend of TMainForm and may have called HourlyStep. Tests should pin down that a tick produces the same game state and chart points as before. They should also check that the opening-hour flags behave at the edges, such as purchase from 6 through 19 on working days and no pausing on Sunday.